When a simulated crosshead moves below its zero point, its 32-bit counter counts down from 2^32, so it holds a very large value. The encoder scroll bars currently clamp any count beyond their range to the maximum code. Below zero, the bar sticks at the top and stops tracking motion. The bar and the encoder text next to it should instead show the counter's low 24 bits. Small moves below zero should then appear as movement near the top of the 24-bit range rather than a frozen bar.

Right now both Refresh and RefreshPeriodic set the encoder bar from std::min of sim->Sample.GetCounter(k) and EncoderMaxCode. Any counter past the 24-bit range is pinned to EncoderMaxCode. A crosshead just below its zero reads something like 0xFFFFFFF0, and every such value collapses to the same clamped position, so the bar and probably the followed encoder's text stop reflecting movement. The scroll bar is a 24-bit count, so I want to keep the counter's low 24 bits rather than saturate. A counter of 0xFFFFFFF0 should then land at 0xFFFFF0, still moving as the counter decrements. That only works if EncoderMaxCode is an all-ones 24-bit value, which I believe it is and still need to check against its declaration.

I'll put the conversion in one small helper in the anonymous namespace and call it from both places, so the two refresh paths can't drift apart. Wrapping also changes counts above 2^24: 0x01000005 becomes 5 instead of the maximum. I accept that because the bar is modular, the same as the hardware count. Tests should cover several cases. The periodic refresh with a followed encoder at 0xFFFFFFF0 should give bar position 0xFFFFF0 and text "16 777 200" in edEncoderCode2. A full Refresh of channel 0 at 0x01000005 should give position 5. The periodic test also needs ADC calibration cleared first so that the periodic path runs.